Several report modules each carry their own copy of small text helpers: padding with blanks, reading a logical confirm flag as T/t/Y/y, and a digits-only check. The copies have drifted; one blanks copy does not clamp a negative count to zero. I want one shared definition of each used everywhere, so every report pads and reads the confirm flag the same way. Output should not change otherwise.

In the zone report, blanks is a local helper that turns a count into that many spaces and treats a negative count as zero. ZoneTally::read and ZoneTally::needed both test the confirm field's first character against 'T', 't', 'Y' and 'y' inline. The oblast, five-band, country and WAZ files repeat the same helpers, and one blanks copy casts n straight to size_t without a clamp, so a negative width there would be a huge request instead of an empty string. The cause is copy-paste, and the fix is to rely on store::blanks, store::isTrue and store::allDigits, which probably already clamp and compare the same way. I still need to check that.

I'll use using-declarations rather than qualifying every call, so call sites stay the same and the edit stays small. The inline checks in read and needed become store::isTrue(c). I need to confirm the store header is included in each file, and that nothing else in these anonymous namespaces defines a conflicting blanks. Tests should pin down three things. blanks(-1) and blanks(0) must be empty and blanks(3) must be three spaces. isTrue must hold only for T, t, Y and y and fail for 'F' and for a blank. Zone tallies must be unchanged, with and without onlyConfirmed.